The member list and the member picker show only a first screenful of matches (1000 in the list, 200 in the picker) and bring in the rest when the user scrolls to the end or, in the list, asks for all. These windows should read the remaining members page by page in card order, through the shared paged-list widget, instead of each window relying on its own loader. Rows must stay in card order, the fast search plans for long and short texts must be kept, and other callers that open a search in one read must keep working.

Today the header only offers functions that open a query directly: OpenMemberList, OpenMemberPickByText and OpenMemberPickByType each build the whole statement, with an optional limit for maxRows, and run it. The windows hand these to MemberListBatch as lambdas taking a Query and a row count. A paging widget that continues with "key > :last" cannot use that, because it needs the parts of the statement, not an opened query. It needs the column list, the from clause, the where condition, the bound values, and an order key it can also compare against.

So I describe a search as data. It has columns, from, where (empty means every member), binds as name/value pairs, key, and keyField, which defaults to membercode. MemberListQuery, MemberPickByTextQuery and MemberPickByTypeQuery return these descriptions, and the windows pass the fields to PagedList::open. The one-read functions stay for other callers, and OpenMemberQuery opens any description with an optional maxRows. I considered adding an offset to the existing open functions, but paging by card number fits the card-order contract better. The key matters here. A text of three characters or more orders by "+m.membercode", so SQLite reads the table straight through instead of walking the card number index. That choice has to hold for the later pages too, so the key expression carries the plus in both "order by" and "key > :last", while keyField names the plain column in the result rows. Paging on it assumes card numbers are unique; that is worth confirming in the schema.

There are some edge cases. An empty text still closes the picker and lists nothing. That check now sits with the caller: on an empty text, edtChange closes the pager and returns without building a query, so MemberPickByTextQuery is only called with text. An empty type in the picker still means members without a type. In the list, a type filter has to be combined with a text condition, and with the typeno bind next to con, without leaving a dangling "and". After a points adjustment the list is reopened and the same member is found again by locate. OpenMemberListRow is unchanged and only moves below the other functions.

Tests should check three things. Each description, opened in one read, gives the same rows in the same order as before. Paging with small page sizes over type-only, short-text and long-text searches gives the full result with no gaps or repeats. Quotes, "%", "_" and "\" in the text still match literally.